When I cancel the subtitle file chooser, an empty entry is still added at the top of the subtitle list (control 28). The same happens when the chosen path is refused as unusable. That blank entry is clutter and looks like a real choice. Cancelling, or picking an unusable path, should leave the subtitle list exactly as it was.

Today the subtitle chooser inserts whatever the dialog returns at position 0 of list 28. When the dialog is cancelled, the result is an empty string, and an empty item still gets inserted. Paths the program refuses, such as /tmp/日本.srt, are already handled as a cancelled dialog: the refusal message appears three times in the test, the text field 35 is emptied and the analysis never finishes. Because they go through the cancel path, they also leave an empty "28 item 0: ". So the real fix is one guard: an empty choice inserts nothing. The refused-path case follows from it without a separate check.

I'll rename the test to SubtitleChooserInsertsAtTheTopAndCancelChangesNothing. It picks one file, then cancels. It should pin the list at exactly one item, "sous titres.srt", still selected at index 0, which proves the cancel did not steal the selection. The refused-path test should assert that no "28 item 0: " line appears at all.